Every time the finder window opens, it forgets everything and rescans each chosen folder from nothing. With a large archive of downloads, that means a long wait before any search answers. It also means the folders chosen before are lost between runs. The finder should keep its index on disk. On opening, it should answer at once from what it kept. Later scans, whether automatic or started by hand, should bring that kept index up to date rather than start over. If the kept index has something to report, such as being set aside or not writable, the page should be told.

Today `startFinderScan` runs a worker that builds a fresh `finder::DriverIndex` for a single folder. It reports progress through `reportProgress` and hands the result to `adoptScan` on the main thread. `adoptScan` either takes the fresh index outright or, if the user scanned other folders in the meantime, records the folder and calls `rebuildIndex`. That function scans every folder in `runtime.folders` again from scratch. Nothing survives the process, so each start-up pays for a full scan and the folder list starts empty.

The other side now offers `finder::ArchiveIndex`, an SQLite-backed store. It keeps folders, downloads and per-file size, mtime and inode, and its `rescan` is incremental. Its `driverIndex()` rebuilds the in-memory index from the kept sessions, and `folders()` returns the recorded folders. I give `FinderRuntime` a `unique_ptr<ArchiveIndex>`. It starts as an in-memory archive built with an empty path, and `openKeptIndex` swaps in the file-backed one. After the swap, the index and folder list answer straight away. If reading them throws, I fall back to an empty index and leave repair to the first rescan. The archive's `notice()` goes into `runtime.notice`, and `finderStatsJson` splices it into the stats JSON as a "notice" field.

Sharing one archive between the worker and the main thread forces a rule about who owns it. The rule is that the worker owns the archive while it runs and the main thread owns it otherwise. A hand rescan therefore has to stop and join the worker before it touches the archive. Reusing `stopRequested` would be wrong, because that flag means the window is closing and it also suppresses adoption for good. So I add a second atomic, `workerStop`, which the rescan passes to `archive->rescan` and which `reportProgress` checks. `joinWorker` sets it, joins, and then puts it back to whatever `stopRequested` says, so a close still in progress stays a stop. The worker's work is kept because the archive stores files in batches of transactions. A stopped worker may still finish its rescan and dispatch a result after the hand rescan has taken over. To make sure that stale index is never adopted, I add a `rescansByHand` counter. The worker captures it at start, `rebuildIndex` increments it, and `adoptScan` drops a result whose captured count no longer matches.

`startFinderScan` changes meaning. It records the folder when one is given and then rescans all recorded folders. With an empty folder but kept folders, it still refreshes, and it does nothing only when no folders exist at all. The worker must capture a copy of the folder list, because the main thread may change `runtime.folders` while the scan runs. If the rescan reports that it did not complete, which means it was interrupted, I only close the progress bar and adopt nothing. `adoptScan` no longer needs its merging branch, because the archive already spans every folder. `rebuildIndex` now joins the worker, bumps the counter and rescans through the archive, and the old index still stays if that throws.

An edge case is `stopFinderScan` and the destructor. These set `stopRequested` first, but `joinWorker` leaves `workerStop` true only if a worker was running to join, so a later worker does not always check stop too. The stats strings returned to the page should all go through `finderStatsJson`, so that the notice reaches it. Other call sites, such as the bridge bindings and start-up, probably need to switch to it and call `openKeptIndex` with a real file path. That still needs a look.

Tests should open a kept index in a temporary data folder before binding. The start-up scan test can no longer wait on `folders.size()`, because the folder is now recorded up front. It should wait until the last script is the stats refresh. It would also be worth pinning three things: a second runtime opening the same file answers without scanning, a hand rescan during a worker scan wins over the worker's late result, and a damaged file surfaces a notice.